Control-specific behaviour is spread through the window code as hard-coded kind numbers, local enums and one-off global hooks. One example is the rich-text control's global layered-drawing hook. Each control's kind and behaviour should be described in one shared place, so adding or testing a control no longer means editing the central window code.

Today the message handling keeps its own enum of kind codes. Tests set m_kind to bare numbers such as 32 and 4. Layered painting calls a single global, g_mediaTextDraw, that the rich-text control sets after it is created. Because that hook is global, any rich-text control made earlier leaks into unrelated layered windows. The layered-paint test needs a guard that saves and clears it. I'm moving each kind into a registered row that carries its code, its clip behaviour and its callbacks, including a per-kind layer-drawing callback. A per-class virtual could also carry the layer drawing, but a table also covers the clipping rules and the notification dispatch that are keyed on kind.

For this media-control test, the old check that g_mediaTextDraw is non-null no longer means anything. The test should instead look up the row with FindControlKind(titled.m_kind), assert the row exists, and check that drawLayer is set. The wording of the comment changes to match. The test now needs the kinds header. The other tests switch to the named constants, and the layered-paint test registers a row of its own under a code no class uses.